Stopping an EDF recording that ends partway through a second raises a Warn that those samples were "not written", even though dropping the partial last second is intended. A stop within the first second also returns a long, doubled error: "0 s of data and 1 annotations" lost, "no data record was written to carry" them, and then that the file was removed. I want the partial tail dropped quietly, with only a Debug message saying so. A stop that removes an empty file should say only that nothing was recorded, that the file was removed, and how many annotations went with it.

At present the recorder task logs at Debug that "{} remaining samples make no whole record (less than samples_per_record)". Then `stop_held` repeats this as a Warn on the edf target when `report.leftover_samples > 0`, saying they are "not written to" the path. `remove_empty_file(path)` only reports that nothing was recorded and that the file was removed or could not be removed. The stop-before-one-second test pins an error made of a loss text (0 s and 1 annotations lost, none carried) followed by that removal text. So a normal, by-design outcome produces a warning, and the empty-file case tells the user about annotations twice, in two different framings.

The cause is that the partial tail is treated as a loss, not as a defined part of how records work. The obvious quick fix is to delete the Warn. That alone is not enough, because annotations whose onset falls in that dropped tail would still be pushed toward the last record or reported as lost. I want the writer to be told about the partial second, so that annotations inside it are dropped together with the samples. My plan is to have the writer record the tail's span through a `drop_partial_record(samples)` call, made before pending annotations are added to the last record. It should do nothing when there are no samples or no signals. The length should be rounded up from samples to time, so an onset at the last sample is still counted as inside the tail.

For the empty file, `remove_empty_file` takes the annotation count and appends ", with its N annotations" when N is not zero, in both the removed and the could-not-remove forms. The stop error in that case must then be just this removal text, with no loss prefix. I still need to check how `stop_held` assembles its causes so that the "no data record was written to carry" cause does not appear when the file goes anyway. The recorder's Debug text also changes to "Discarding {} remaining samples (less than samples_per_record)", and the lifecycle comment about unreported failures needs a look while I am there.

The annotations-at-the-end test adds its markers at 2.4 s. With this change an onset of 2.4 probably falls in the discarded tail of that recording, so those markers would be dropped silently and the test would stop exercising the last-record room. I will move them to 1.9 s, with expected onsets of 19'000'000, so they land after the last record is written but inside a whole second. That keeps the split between "fits" and "reported lost" meaningful.

The tests should pin down several things. The whole-seconds test checks the exact new Debug text and that there are no Warn messages on "zento_sdk::edf". The early-stop test checks the exact error "…nothing was recorded, and <path> was removed, with its 1 annotations", that the file no longer exists, and that there are no edf Warns. It also checks that a second empty stop still starts with "EDF recording holds no whole second of data: nothing was recorded" and leaves the directory empty.